The ParseLRC test and the OffsetMovesEveryStamp test each carry their own copy of the loop that parses every row and compares the result. The copies have already drifted apart: the offset test never checks Title. That means an offset row could parse the title wrong and the test would still pass. The row-driven tests should share one checking path, so that every test compares the same fields (Artist, Title, Info and Lyrics) and no test can quietly skip one. Adding or changing a checked field should then mean editing a single place.

Right now both TEST(LrcText, ParseLRC) and TEST(LrcText, OffsetMovesEveryStamp) build a table of ParseRow, then loop over it. The loop does SCOPED_TRACE on the row name, sets TLRCParseOptions::Fraction from the row, calls ParseLRC, and compares fields of the result with R.Want. The first loop compares Artist, Title, Info and Lyrics. The second compares only Artist, Info and Lyrics. The missing Title check is what happens when a loop gets copied by hand. Every later table test would face the same risk.

I'll move the loop into one function template that takes the rows as a reference to a C array, `const ParseRow (&Rows)[N]`. The tables are declared as plain arrays, and this signature keeps each call site down to passing the array, with no separate size or container change. Another option is a std::vector or a span-like view. That would mean touching the table declarations or adding a dependency, and it gains nothing here. A parameterized gtest fixture would also work, but it is heavier than these small tables need. SCOPED_TRACE stays inside the loop, so a failure still reports the name of the failing row.

Since the offset rows will now have Title checked too, their Want values have to match what ParseLRC really produces for Title. Each visible offset row expects an empty title, and the offset texts don't appear to contain a [ti:] tag. Even so, I should check every row in that table before relying on it. Rows in either table that leave Fraction out keep the default TStampFraction::Cut, so parsing behaves as before. Once the change is in, every row in both tables should be held to all four fields, and any later table test can call the same helper.